A blocking network request (a sign-in, a size probe) freezes the user out: clicks can pile into the waiting window, and a person cannot give up a request on a slow or silent server except by waiting out the full time limit. Waiting should be abandonable by the user, and individual callers should be able to use a shorter limit.

Today readWhole arms a single-shot abort at Deployment::requestTimeoutMs(), shows a BusyCursor, and spins a local QEventLoop until the reply finishes. During that loop, input such as clicks, Escape and window close still reaches the interface. Nothing lets the user give up, and the limit cannot be changed per call. getFileSize has its own loop with a per-try transfer timeout, so several tries can add up past one limit. I will move the waiting into a shared helper, RequestWait, that holds input back, lets a person give up, and reports whether the request finished, timed out or was given up. readWhole then calls it with limitMs, falling back to the request time limit when limitMs is negative. A default of -1 keeps existing callers unchanged, and Tool::httpGet passes the value through.

getFileSize should share one elapsed budget across its tries, stop retrying on a timeout or a give-up, and report each of the two with its own message. The header comment needs rewording, since the busy cursor now belongs to the helper. Tests should pin down several things. Clicks on "登录" and on the close button during a slow sign-in produce only one request. Escape, with a 60-second limit set through PLIT_REQUEST_TIMEOUT_MS, gives up quickly and shows a failed sign-in. Closing the window also gives up and then closes it.